The rule "how many blocks cover N texels, without the round-up that wraps near 2^32" has been written out by hand in several places: the decompression helpers, surface copying, image size limits and the file loaders. Every caller should use one shared definition so that all of these agree and cannot drift apart.

This internal header defines a constexpr `blocksAlong(texels, footprint)` that computes `texels / footprint` plus one if there is a remainder. It avoids `texels + footprint - 1`, which wraps for widths near 2^32. The PVRTC, ETC and converter paths call it as `internal::blocksAlong`. Surface copying and the image limits code each keep their own copy, and the loaders inline the same expression. I am moving the helper into a shared `hostimg/TextureLayout.h`, which probably lives in the enclosing `hostimg` namespace. I then delete this copy and include that header here. Because this header sits in `hostimg::internal`, callers can drop the `internal::` prefix and still resolve the name by lookup from the enclosing namespace.

The return type needs a look. This version returns `uint32_t`. The copy in surface copying returns `uint64_t`, and callers such as ETC widen the result before multiplying. The shared one should keep that behaviour. The loaders still clamp to at least one block, since a file stores a whole block even for a 0 extent. The decompressors rely on 0 giving 0, so they can report an empty source. A test should cover 0, exact multiples, a remainder, and widths near `UINT32_MAX`, where the result must not wrap.